A query that a caller opens and then walks from top to bottom today keeps the values of only its first QueryRowsAtOpen rows from the open. Past that point it keeps rowids only. So the walk, a pass over some fields, or a jump to the last row runs the statement again to fetch the rest. For an expensive statement, such as one with a subquery over thousands of rows, that repeats costly work. Callers that know they will read everything need a per-query way to get every row with its values from the open's single run. This should stay in effect until changed, and turning it off should bring back the usual behaviour.

In readQuery the step loop compares rows_.size() against size_t(queryRowsAtOpen). It does this twice. Once the count is reached and readRowidsOnly(plan) agrees, it stops stepping and keeps only rowids. Otherwise, past the limit, it stores values only where r.rowids[0] is negative. Either way every row beyond that count reaches its values later through another run of the statement. That is the right trade for a search over a whole history, but wrong for a caller that reads every row right after the open.

I'll give TDataSet a per-instance flag, readAllAtOpen_, that defaults to false and has a setter and getter next to the static QueryRowsAtOpen accessors. Like the SQL text, it persists across opens until changed. In readQuery I compute one local limit, rowsAtOpen. It is SIZE_MAX when the flag is set and size_t(queryRowsAtOpen) otherwise. Both comparisons then use it. This is simpler than raising the global QueryRowsAtOpen, which would affect every query. It also beats a separate read-everything path, because the packed-rows branch and the rowid bookkeeping stay as they are. Adding cstdint gives SIZE_MAX. The existing readAll path keeps its own meaning. The new limit only feeds the two places that compared against queryRowsAtOpen.

Edge cases: with SIZE_MAX the early break can never fire, so the statement runs to SQLITE_DONE and all values are held in memory. That cost is the caller's choice. Turning the flag off must restore the first-rows-only read at the next open.

The test builds 3000 numbers with QueryRowsAtOpen set to 100. It uses a query with an IN subquery ordered by t, and takes the expected 2400 rows from a plain TSqlReader pass. With the flag on, it traces statements and checks two things. A First/Next walk, a ForEachStoredRow over n and t, and a Last must all match the expected rows. The statement, counted by its "WHERE n IN" text and excluding EXPLAIN, must run exactly once. Then it closes, clears the flag, reopens and does a field pass, and checks that the statement runs more than once. That proves the setting really switches back.